In the print status dialog test that checks Abort and Escape, the if/else that picks Escape or the Abort button puts each branch on the same line as its condition. That breaks the project's formatting style and makes the branches harder to read. Reformat it so each branch body sits on its own line, with no change in behaviour.

Inside the loop over useEscape, the AbortAndEscapeSetTheFlagAndHideTheDialog test either sends Qt::Key_Escape to a TPrintDialog1 with QTest::keyClick or clicks dialog.CancelBtn with QTest::mouseClick. Each call sits on the same line as its if or else. This is purely a layout problem: a formatter such as clang-format would probably flag it, and the single-line form makes the two branches harder to tell apart while scanning.

I'll put each statement on its own indented line under if and else. I won't add braces, because the bodies are single statements and nearby code probably leaves them out too, so braces would bring in a second style. I'm not changing any logic. The assertions on AbortRequested(), isVisible() and the "Interrupted...Please Wait" status text stay exactly as they are, and the test should keep passing for both the Escape and the Abort-button cases.